The test helper that reads a 名簿 row by column name spells out its own copy of the personal field column list. The loading code keeps another copy, so the two can drift apart. The helper should read exactly the fields the application defines and build with the reorganised include paths.

Today the helper builds one hard-coded SELECT from ID, the fourteen personal columns, 配偶者, 配偶者フラグ and キー. It then gets the column names back by cutting the SQL text before " FROM", dropping the leading "SELECT " and splitting on ", ". The loading code is switching to a shared fieldColumnList() from roster/Fields.h for its record query. The test helper should use the same source, or a field added or renamed in one place will quietly leave the helper's map stale.

I'll build the column list once as a std::string: ID, then fieldColumnList(), then the three trailing columns. I'll form the SQL from that list and split the same list for the names, which drops the section/mid parsing. Since sql becomes a std::string, I need to check that db.query accepts it, and it probably does via string_view. The Database.h include moves to store/Database.h. Existing tests that look up columns by name should still pass unchanged.